When two writers touch the POSIX registry store at once, one may decide whether the HKCU store already exists before it holds the store lock. That stale answer can make it ignore or overwrite keys and values the other writer just saved. Writers should never lose each other's data.

In PosixRegistry today, `existed` is computed from symlink_status of the HKCU.reg store before the StoreLock is taken. The same value picks the failure type for the lock (SetDataFailed or CreateKeyFailed) and later decides whether ReadWholeFile loads the current content. If another writer creates the store between that check and our lock, we still treat it as missing. We start from empty content and replace the file, and its keys are lost. The lock's comment promises exactly the opposite.

I wrap the existence check in a small lambda and call it twice. The first call, before locking, only picks the error type for the lock and stays best effort. The second call, under the lock, sets `existed` and so drives the read. The error code `ec` is still shared by both calls. A test should have one writer create the store while a second is waiting on the lock. Afterwards, both writers' values must be present.